The app and its web engine test fixture both run a custom web rendering selection right after the QApplication is created. That choice should no longer be made, so the web engine's own default rendering applies, and the app and the tests behave the same way.

Right now `main` sets `Qt::AA_ShareOpenGLContexts`, builds the `QApplication` with a fake argc of 1, and calls `gamebox::ChooseWebRendering()`. Only after that come `OverrideAppDir` and `SetPlayerProfileFolder`. The `WebEngineTest` constructor makes the same call right after exporting `XDG_DATA_HOME` and `XDG_CACHE_HOME`, so the tests mirror the app's startup. I am dropping the selection step, so I remove it from both places together. If I took it out of only one, the tests would exercise a rendering setup the real app does not use. The shared-context attribute and the order of the other setup calls stay as they are.

Once both calls are gone, the `platform/web_rendering.h` include has no use in either file, so it goes too. I still need to search for any other callers of `ChooseWebRendering`. If there are none, the web_rendering source and its build entry can probably be deleted rather than left orphaned. For testing, the existing `WebEngineTest` cases should still create web views and load pages without the selection step. The build should also confirm that nothing still includes the header.